The roster and the spreadsheet exports from kolvane-db only come out as CSV. Sites that plan shifts in Excel have to open the CSV, recolour the shifts and add weekdays and daily head-counts by hand every month. I want `kolvane-db roster` and `kolvane-db export` to take `--xlsx 工作簿` and write a real Excel workbook instead. For the roster, that workbook should show shift colours, weekdays, a legend and per-day counts. It must work against both SQLite files and PostgreSQL servers, and CSV must stay the default.

Today `writeRoster` builds the month and writes CSV straight to stdout. `exportEmployees`, `exportRules` and `exportSchedule` each open a `Csv::Writer` and emit the records from the rows they read, so the output format is fused into the query code. I am splitting that apart. The export functions return a `Table` (header plus rows), and the roster is turned into a `Workbook::RosterSheet` that carries colours, weekday names, weekend flags, totals and per-day counts for each shift code. The caller then picks CSV or the workbook writer. A second set of exporters just for xlsx would duplicate every query, so I am not doing that. For the roster sheet, empty cells need a colour, so an invalid shift colour falls back to white.

The end-to-end test belongs in `siteFromSpreadsheets`, after the April rollover. That month has real data there: 200 written cells and known shifts such as 早班 and 白班. The roster command probably looks the month up in `Accounts`, and the rollover alone probably does not create that row, so the test inserts an April 帐套 first. I call the `kolvane-db` binary through `QProcess`, not the `tool` helper. `roster` takes the database as a positional file, or as `--server` with the PostgreSQL connection text plus `dbname`, depending on `TestEnv::engine()`. `tool` probably supplies the `--db`/`--server` form that the export commands use. The employees export does go through `tool` with `--xlsx`.

Parsing the workbook in the test would need a reader. Instead I pin down three things for both files: the command exits 0, the file starts with the zip signature `PK\x03\x04` as any .xlsx does, and it is larger than 3000 bytes, which should catch an empty or stub archive.